The argument loaders for const and non-const references decide success by turning the stored address into a bool. This relies on an implicit pointer-to-bool conversion that some compilers may warn about and that reads oddly. Loading should state its success plainly, with unchanged behaviour.

In both Arg<const T&> and Arg<T&>, load checks holds<T>(o). It then assigns p = &value<T>(o) and lets that assigned pointer serve as the right side of the &&. The address of a held value is never null, so the result is true whenever holds<T> is true. The code is correct, but the truth value comes from an implicit pointer-to-bool conversion on an assignment. Some compilers probably warn about that, and a reader has to work out that the pointer cannot be null.

I keep the short-circuit form and rewrite the right operand as a comma expression that assigns p and then yields true. Success then depends only on holds<T>. An if/return would also work, but the one-line form matches the rest of these loaders. Both specializations get the identical edit. A test should confirm that loading a held value still sets p so get() returns it, and that a non-matching object still fails.